Dates in the browse grid, in the song usage list and in the Find dialog are shown in the locale's format. The date boxes elsewhere use their own format. Dates should read the same everywhere, with the grid still editing and sorting them as real dates.

TTableModel::data turns the raw field into displayValue(raw, type) for every role. Besides boolean columns, which return their check state before that, the one exception is Memo under EditRole, which returns the raw value. So a date column hands a QDate or QDateTime to the view, and the view formats it with the locale. That is why the grid disagrees with the date boxes. I'll restrict the change to Qt::DisplayRole. A QDate becomes a string in TDateBox::displayFormat(), and a QDateTime gets that format plus " hh:mm:ss". EditRole keeps the QDate, so the editor and date sorting probably still work. I don't want to swap in a custom delegate, because the model is the one place every grid reads from.

The same format has to go onto the Find dialog's QDateEdit and the song usage rows, which need the datebox header included. A test should check that a set date reads "2024-01-07" as display text and still comes back as QDate(2024, 1, 7) under EditRole. It should also check that the Find editor reads "2024-01-15".